Reading a member's property through the fake host's ReadProperty handler costs time in proportion to the member's text, whatever property is asked for. For large exports, a member's text can run to megabytes, so even reading "name" or "size" copies all of it. That makes tests that read properties over and over on big members slow. A read should only touch the data for the property requested. What each property returns must stay exactly as it is.

Right now ReadProperty builds a `std::map<std::string, ValueData>` from scratch on every call. The map holds an entry for name, type, fileName, text and size. Each entry but size copies its string out of the member, so member.text is duplicated every time, even when the caller asked for "name". The function then looks up the requested name. It falls back to a void value when the name is unknown or is listed in voidProperties, and passes the chosen entry's kind, integer and text to host->NewValue. The cost comes from building that map, not from the lookup.

I'll replace the map with an if/else ladder on the name. Each branch calls NewValue directly with the member's own field, so only the requested string is passed on. I'll check voidProperties first, the same precedence the old code had, since it tested voidProperties before using the found entry. Unknown names still give kVoid. For size, integer versus "?" still depends on sizeIsInteger. The failingProperties early return, the log entry, adding the value to liveValues_ and writing *out all stay the same. I'll leave a short comment saying why this is a ladder, so nobody turns it back into a table.

Tests should pin down that every property returns the same kind and content as before, including the "?" string for a non-integer size. They should also cover a voidProperties entry hiding a known property, an unknown name returning void, and a failing property returning kNoInterface.